When a logit fit ends, callers learn only a return code and whether it converged. They cannot tell why it stopped: Newton steps ran out, a shortened step still lowered the log-likelihood after its halvings, a step from a lifted information would rise by less than rounding, an overflow, or a singular information. So the "did not converge after 5 attempts" error cannot say why the last fit failed. The EM's refit check also cannot spot a stop on a flat ridge. Each fit should record why it stopped, and callers should use that.

Today the Newton loop keeps its shared state in `newton_state`: iteration, converged, failed, overflow, the halving bookkeeping, and `lifted`. It reports back only `iter`, `converged`, `loglik` and a return code. Several distinct endings collapse into those. `back_at_base` sets converged false, the same as running out of `max_iter`. The lifted-information test in `newton_step` sets `all_small = true` and so looks exactly like ordinary convergence. Overflow and a failed factor both just set `failed`. `fit_regression` therefore cannot say why the fifth unconverged fit failed. `runs_on` also cannot tell that a "converged" refit really stopped because the likelihood is flat along an undetermined direction.

I'll add a reason enum to the model's header with six values: converged, rise_lost, halvings_out, iterations_out, overflow and singular. I'll add a field `end` on `logit_mt_workspace_type` that holds the last fit's reason. In the loop each exit point sets `st.end`. The `back_at_base` exit is halvings_out. A reported overflow, whether from `finish_iteration` or from the row pass in `iterate`, is overflow. A false return from `newton_step` is singular. The all-small test is converged. The state should start at iterations_out, so a fit that simply uses up `max_iter` keeps that value without an extra branch.

The rise-lost test needs care. Today it forces `all_small`, and only then is `converged` computed. I'll compute `converged` from `all_small` first and tag it as converged. I'll apply the rise test only when the fit has not converged, setting converged and rise_lost and restoring `old_coef`. A step that is both tiny and flat then counts as converged rather than rise_lost. That matters because `runs_on` will treat rise_lost as a reason to run on. I'll move the predicate into a helper, `rise_lost(st, rise)`, that keeps today's condition: lifted, and a rise within `kFlatRise` of |loglik| plus `kCountRounding` times the total.

One subtlety concerns failures I don't tag. The region can fail for its own reasons, such as a report that cannot be stored, and leave `st.end` at converged, iterations_out or rise_lost. Then the return would be -1 while the reason claims success. When copying into `work.end`, any failed fit whose reason is converged, iterations_out or rise_lost becomes singular. That keeps the header's contract: the first four reasons go with a return of 0, the last two with -1.

The halving and lifting machinery now has a second reader: `newton_state`, `fit_arrays`, `shorten_step`, `keep_base`, `factor_information` and their constants. Rather than keep the reason logic private in the anonymous namespace, I'll move these into a separate header, `logit_model_newton.h`, under a `newton` namespace, and pull them back in with a using-directive. `take_point` and `set_point` leave the anonymous namespace for that namespace so they can be declared there. The callers change as well. `fit_regression` adds a line choosing "The last: its step still fell after its halvings." for halvings_out and "The last: its Newton steps ran out." otherwise. `runs_on` runs on when `lw.end` is rise_lost, with a comment about the flat ridge. The expected messages in the covariate EM and M-step tests gain the new line.

Tests should pin `work.end` for each ending. A one-iteration fit from zeros is iterations_out. The non-positive-definite failure is singular, and the exp overflow is overflow. A step still lower after its halvings is halvings_out. The huge-count fit that converges is converged. The step lost in rounding from a lifted information is rise_lost. The existing tests that drive each path are the natural places, with the iteration-limit test switched to the overload that exposes the workspace.